The X test helper class does not compile: the method that reports whether a window is framed is never closed, so the window-property setter ends up nested inside it. The setter should work again for marking a virtual root (__SWM_VROOT), and it should intern atom names the same way as the rest of the class.

The method just before SetWindowProperty frees the query reply and returns whether the window's parent differs from Root(), but its closing brace is missing. As a result, SetWindowProperty and everything after it are parsed as part of that body, and the build breaks. Restoring the brace fixes the structure. While I'm in SetWindowProperty, I also want it to stop calling xcb_intern_atom and xcb_intern_atom_reply by hand and freeing the reply itself. The class's Atom(name) helper already wraps that pattern, so reusing it removes duplicated reply handling. I still need to confirm that Atom exists with a uint32_t return and reports failure as XCB_ATOM_NONE.

The failure path keeps its behaviour: if interning fails, the setter returns before changing anything or flushing. On success it writes one 32-bit XCB_ATOM_WINDOW value and flushes. A test should set __SWM_VROOT on a window, read it back to check the window id, and confirm the framed check still returns correctly.